The test suites each roll their own temporary-file helper for feeding text files to the loaders: TmpFile, StepFile and ScheduleFile classes in several files, plus inline mkstemp/fdopen/remove code in the sizemix domain test. Put that duplication in one shared place. Each test should get a scratch file that is cleaned up automatically, even when an assertion ends the test early.

Today each of several test files defines a near-identical RAII class. They differ only in the class name and the name template: release_test, arrh_test, steps_test, sched_test. Each creates the file with mkstemp under /tmp, writes the text with fputs and removes it in the destructor. The sizemix domain test is worse. It repeats the mkstemp/fdopen/fputs/fclose sequence inline in two loops and calls std::remove at the end of each iteration. In the second loop there is an ASSERT_EQ before the remove, so a failing assertion returns from the test and leaves the file behind in /tmp. These copies should become one class used everywhere. I'll put it in a scratch_file.h one directory up and include it as "../scratch_file.h". It keeps the interface the old classes share: a constructor taking the text and a path() accessor. That makes most call sites a simple rename.

In the sizemix test I keep the local `name` pointer as file.path(), because mix_read_domains takes the name and the rest of the loop body stays as it is. The explicit std::remove calls go away, since the destructor now handles them. Where the old classes sat alone in an anonymous namespace, that namespace goes with them. The arrh test builds its expected message from one.path(), so the header's path must stay stable for the object's lifetime. The new header needs the same includes the old classes relied on. Existing expectations in these tests should pass unchanged.